Listing a large tree has two problems. First, a stop request is not honoured until the walk finishes. Second, the window can freeze while one very large folder is read and sorted, because events only get a chance to run between folders. On top of that, measuring file sizes afterwards means every folder is opened a second time. The walk should read each file's size in the same pass when the caller asks for it. It should give up promptly when asked to stop, on every thread that lists, and report that it was abandoned. It should also keep the window responsive inside big folders.

Today the walker lets events run only in Enter, once per folder, before that folder is read. Reading a folder goes through TDirReader and Classify for each entry. Sorting goes through SortBy, a static function wrapping std::sort over an index vector. Neither step yields. A folder with hundreds of thousands of entries therefore holds the calling thread for the whole read plus an O(n log n) sort. There is also no way to stop: the walk runs to the end whatever the user does. Sizes are not recorded at all. TChild carries only a name and isFolder, so a later measuring pass has to reopen every folder.

For stopping, I want a shared atomic flag in TWalkOptions and an exception, TListingAbandoned, thrown from deep inside the walk. Threading a "stop" return value up through Enter, ReadChildren, the sort comparator and the splitting code would touch every frame. An exception unwinds them all at once, and a non-throwing ListTree can catch it, reset the listing to its root and return false. ListTreeAlone and ListTreeTop may throw, and their comments need to say so. The split driver in the other file also has to check the flag: in its wait loop after each pump, and in the splice loop. It must also forward the flag and measureSizes to the per-part options.

The checks need to be cheap. I'll keep a step counter in the walker and add a Checkpoint that does real work only every kAbandonCheck calls: it pumps events when pumpEvents is set, then tests the flag. I call Checkpoint once per directory entry read and once per comparison in the sort. That makes SortBy a member function, since it now touches steps_. Enter tests the flag on every call, after pumping, because a folder entry is already a coarse unit. The load is relaxed: the flag is only a hint to stop, and no data is published through it. One point needs care. A comparator that throws out of std::sort leaves `order` scrambled, but that vector is local and thrown away, and `children` is left alone because the rebuild happens only after the sort.

For sizes, Classify already calls StatEntry when the type is unknown or when the read-only bit would change the verdict. With measureSizes set, I force that stat for every non-directory, so the size comes from the one fstatat relative to the open folder handle. The verdict logic stays the same. Only the condition for stat-ing widens, and the size goes out through a new out-parameter and is carried on TChild and then into TListedFile. Directories are still not stat-ed just for size. When a stat happens anyway and returns a directory, its size is kept as 0. A file whose type is known and whose verdict does not depend on the mode still gets size 0 when measureSizes is off. That is fine, because nobody asked for sizes. The extra inode reads are why the split code moves from three workers to four.

An entry that vanishes between readdir and stat is still skipped, as before. The steps_ counter is per walker, so each worker thread has its own and nothing needs to be shared.

Tests should check four things. A set flag makes ListTree return false with only the root left. A walk that is never abandoned returns true with unchanged results. With measureSizes, every listed file carries its real size, including files of kinds whose verdict needed no stat. A folder larger than kAbandonCheck entries can be abandoned mid-read: set the flag from the onFolder callback or from a pump hook and check that the walk stops.